The frame buffer and the line rasteriser sit under the screen part of the platform code and in its namespace. The screen's graphics layer is not the only user of them. The GDI device context draws its lines with the same rasteriser, and benchmarks and test helpers reach for the frame buffer directly. Code that only wants pixels and lines therefore has to depend on the screen layer. These pieces should live on their own as a plain raster layer that the screen and GDI code both build on. Every existing caller, tests included, should keep compiling and behave the same.

Right now the frame buffer header, the line rasteriser and the palette all sit under platform/screen, and their names are in orvex::screen. The device context's lineTo calls screen::rasterLine with EndPoint::LeftOut. The benchmarks construct orvex::screen::FrameBuffer. This test file includes platform/screen/frame_buffer.h and platform/screen/line_raster.h, and it calls orvex::screen::rasterLine in both Drawn and LeftOut modes. None of that code needs anything from the screen's graphics state, so the dependency points the wrong way.

I am moving these into platform/raster with the namespace orvex::raster. I considered leaving forwarding headers or namespace aliases in screen. But that keeps two names for one thing, and it hides which callers still lean on the screen layer. A clean rename makes the compiler find every use. The screen side still needs a frame for its adapters and its GIF writer, so graphics_screen.h, the adapter interface and the GIF header are probably best including a screen-level header, screen_frame.h, that brings the raster frame buffer in. I still need to check that header, and check whether the `using namespace orvex::screen` in the graphics-screen test still resolves FrameBuffer through it. The RgbImage member definitions are also leaving device_context.cpp, so they need a new home. Whether that lands in the raster layer still needs a look.

In this test file the change is mechanical. The includes become platform/raster/frame_buffer.h and platform/raster/line_raster.h, while graph_result.h stays under screen. The `using` for FrameBuffer and every orvex::screen::rasterLine and EndPoint qualifier move to orvex::raster. The test bodies stay the same. The clipping test still compares the clipped raster against a reference line shifted by 40000 so that nothing clips. The device-context test still expects {0,0},{1,0},{2,0} for a three-pixel horizontal line with the end point left out, and nothing at all for a zero-length line.

These tests should pin down that behaviour is untouched by the move. Clipped output stays a subset of the unclipped reference and equals its in-bounds part, every plotted pixel stays inside the width and height, and LeftOut still drops the final point, including the degenerate single-point case. The searching-rasteriser comparison tests and the benchmarks only need their includes and qualifiers updated. If they compile and pass unchanged, that is good evidence nothing but the names moved.